The test fixtures that seed jobs, sites, clients, resources, services and members are hard to read because every name and time is wrapped in QStringLiteral. Many calls spill onto two or three lines. The style is also inconsistent: some fixtures already pass plain literals like "09:00" or "Casa", and others do not. I want these seeding calls written with plain string literals so each one fits on a line and the test data is easy to scan. The data seeded and every test's behaviour must stay exactly the same.

Right now the agenda tests build their data through the TestSupport helpers. addJob takes a site name, a date, start and end times, an optional resource and a trailing flag. Nearly every argument is wrapped in QStringLiteral. In the test that builds the `ids` list, two addJob calls break across two lines just to fit the wrappers, and several `const int id = addJob(...)` lines do the same. Meanwhile the fixture in another file that adds jobs on "Casa" already passes bare literals to addJob for the site, the times and the resource. The billing fixture passes "09:00" bare but wraps the site and resource. So the wrappers are noise, not a requirement, and the mix makes the code look as if some arguments need special treatment when they do not.

I want to remove the wrappers at the call sites of the seeding helpers: addJob, addSite, addClient, addResource, addService and addMember. I also want to collapse the wrapped calls back onto single lines. That calls already compile with bare literals suggests the helpers accept them as they are, but I still need to check their signatures. If a project-wide restriction on implicit ASCII conversion is in force, the helpers need to take the literal form directly. I must not rely on an implicit conversion that is switched off in some build.

I considered the alternatives. A local `using` for a string-literal suffix would still decorate every argument. Hoisting the names into named constants, the way `anna` and `pere` already are, would work for repeated names. For one-off names like "Alfa" or "Gamma" it would just move the clutter elsewhere. Plain literals read best, and the existing `anna`/`pere` variables can stay as they are, since they are already QString and are reused across calls.

The edge case is non-ASCII text. If bare literals are converted as ASCII or Latin-1 rather than UTF-8, a name like "L'Àlex" could arrive mangled. So I will leave that argument as QStringLiteral in the addSite call for "Cal Jan". The loops that already decode with QString::fromUtf8 or fromLatin1 also stay untouched, and so does the lambda in the hours fixture that converts its `const char*` times with fromLatin1. Only its site name becomes bare. "Ca l'Anna" is plain ASCII, so it is fine.

The scope is only the seeding helpers. The SQL passed to BD().exec stays wrapped. So do the view-mode arguments like p.veu(QStringLiteral("setmana")) and the `const QString` declarations. Those go to APIs I am not changing, and converting them would widen the change for no benefit. I will sweep the other test files that seed the same way: the resources grid, the PDF agenda, billing, the hours-per-day fixture, cheques, client documents and the group-member fixture. That keeps the style consistent across the suite.

No new test is needed, because the change is purely at the call sites. The guarantee I want is that the existing suite keeps passing with unchanged assertions. The same rows, with the same names, times, resources and done flags, must reach the database. The strongest check is the fixtures that compare exact names in their output, such as the cheque and document tests with accented client names. If the encoding of a literal were wrong, those would fail first.